When a user types the start folder in the window with forward slashes, the files found carry "/" in their paths. The shell's request reads paths with "\". Every path the window's search finds should be in the form that request reads, whichever separator the user typed.

Right now TAutoTavrix::StartFolder returns Edit1.WideText() as typed. The walk builds each found path from that start, so a folder typed as "C:/work" gives paths that mix "/" and "\". The shell's request reads paths in the "\" form, so those paths can fail to match what it expects. The fix belongs at the start folder itself. I'll have StartFolder return the text through Backslashed, which writes every "/" as "\". That way every path the walk yields is already in the right form. Fixing paths one by one downstream would be more work.

Backslashed currently sits in an unnamed namespace in the exact-path code, so I'm exposing it in platform/exact_path.h and including that header here. The unattended path also gets a device-path check for /folder. The window may want the same, but that still needs a look. A test should type a folder with "/" in the window and check that the found paths use only "\".